The BMP writer leaves the info header's image-size field (the pixel data's byte count) at zero, and the test does not check it either. Some readers rely on that field, so it should hold the real size of the padded rows for every bit depth.

The test for every depth checks the file signature and the little-endian header fields at offsets 2 through 30: file size, reserved, data offset, header size, the 3 by 2 dimensions, planes and bits, and compression. It stops there, so the image-size field at offset 34 is never checked. That field is probably still written as zero today. Zero is allowed for uncompressed data, but being explicit is better for readers that use the field.

The writer has to store the pixel array's byte count there. In the test that count is 2 * c.rowBytes, which is the same amount the existing size assertion adds after c.offset. So the expected value comes from the per-depth padded row size, not from width times bits. Adding {34, 2 * c.rowBytes} to the fields table lets every depth case cover padding, including depths whose 3-pixel rows do not end on a 4-byte boundary. The writer code that fills in this field still needs a look.